When a large bitmap is uploaded to a Direct3D texture, the whole picture is locked at once. While that lock is open the device stages the locked memory, so the picture is held a third time, next to the bitmap and the device's own storage. Peak memory goes up sharply for big images. Uploads of large pictures should use much less memory at peak. Every row must still arrive in the right place with the right format conversion, including on the last, shorter part of the picture.

TextureD3D::load() now calls LockRect on level 0 with a null rectangle and D3DLOCK_DISCARD. It walks every row with convertRow, stepping the source by pitch_ and the destination by locked.Pitch, then unlocks once. Because the lock covers the whole surface, whatever the device stages for the lock is as big as the picture, and it lives until UnlockRect. That third copy is the cost I want to remove. Calling UnlockRect sooner is not enough, since the lock has to stay open the whole time rows are being written into it.

I'll lock bands of rows instead. I'll size each band to about a fixed number of bytes, 256 KiB, by dividing by the row width in device bytes: 1 for PixelFormatA8, 4 otherwise. The band is never smaller than one row, so a very wide picture still makes progress one row at a time. Each band locks a RECT from top to min(height, top + bandRows), converts those rows, and unlocks. The source pointer keeps running across bands, and the destination starts fresh from each lock's pBits. I keep D3DLOCK_DISCARD as it is. Whether it behaves well with sub-rectangle locks is worth a look, but the test will catch a problem if rows get lost. If a band's lock fails, I'll log which rows failed and return. That skips the release of bitmap_, just as the early return on a failed lock already does.

The test needs sizes where the band boundaries fall mid-picture and the last band is short. It should cover all three formats, including RGB888 with 3 source bytes, and an A8 width large enough to matter. It should read the whole texture back and compare every pixel in B, G, R, A order.